Every reply the reader backend produces is copied on its way to clients. A card record can run to megabytes, so one command copies it several times. Replies should be handed on from where they already lie, with no change to what clients receive.

Today InProcessReader::Run returns an owned std::optional<std::u16string>. Both RunCommand and ReadAttempt build a fresh string, and it is moved or copied again on its way through the reader thread and the ReplyFn. I want Run to return a std::u16string_view that the backend lends. The text lives in a reply_ member and stays valid until the next Run or Recover. Recover swaps reply_ with an empty string so the large buffer is actually freed, not just cleared. I keep the owning string in the backend, not in the thread's job, so that each backend decides where its text lives. IsolatedReader can then lend its received_ buffer or static texts. The thread's job no longer needs its own copy of the last reply.

One edge case is the waiting read. A nullopt from ReadAttempt, for a model without an identity-card read, must still return nullopt. It must not return the stale reply_. ReplyFn turns into a view that is valid only during the call, and the test doubles need to own their own storage. A test should check that a long reply arrives intact and that the nullopt path still yields no reply.